When a call is resolved, the readings of its actuals are kept so they can be taken again instead of being re-read. A tentative reading (a read-ahead or a try) that takes back its marks currently also throws away every reading kept since it began, because those readings' marks were just undone. The actuals then have to be read again, which is wasteful. The readings should stay kept. A kept reading that is taken again should leave declarations marked used exactly as a fresh reading would, including through kept readings it took again itself, and without marking anything whose marks were properly taken back.

Today a Marks_Journal notes only the declarations marked anew while it is open, plus the notes made on the reading's list. Take_Back unmarks those. Mark_Used returns early when a declaration is already Used. So a reading that asks for an already-marked declaration leaves no trace, yet an outer take back can later clear that mark. That is why Tentative_Reading::Take_Back erases the kept readings with Links_First at or past its start, and why Take_Back_Marks needs Marked_Since. To keep the readings, I have to know everything a reading asked to mark, not just what it newly marked.

My plan is a Marks_Record that, while open, logs every Mark_Used call before the early return. It also logs each journal opening as an entry whose Skip a later Take_Back moves to the record's current size, so cancelled spans are skipped. And it logs reading notes: Ended when a kept reading finishes inside the span, so its marks already lie there, or taken again on a cache hit, so its own span must be replayed. Mark_Again(First, End, Notes) replays a span without logging it again, using a replaying flag, and hands back those notes. Rules then walks the kept readings once each, using a replay counter.

A journal stores the record's number and its place in the record, and cancels only when that record is still the current one. Journals opened with no record open store 0. Records nest, and only the outermost end drops the log. The barrier must save and clear the record state just as it does the journals. Marked_Since goes away, and any remaining callers still need a look. Tests should pin four things. A reused actual re-marks after a take back. Marks cancelled inside its span stay unmarked. Nested cache hits replay once. Nothing leaks across a barrier.